The missile tests no longer match the record and troop types they build on. The shared structures have been renamed to clearer field names: a kingdom's side, a troop's owning side, its current unit type and its targeted troop. Tests that still use the old names will not build. The missile tests should compile against the renamed fields and keep checking the same behaviour as before: shot power, the siege multiplier, the wall-top bonus and the launch height.

The missile test fixture sets up kingdoms by writing `k->side`. It creates troops with `k->side`, and it sets a shooter's type through `unitType`. Elsewhere, the Kingdom record now stores its side in `nationIndex`, and Troop uses `owner` and `currentType`. Missile's constructor already reads `from->owner` and `from->currentType` for the side, the siege check and the 123 special case. So this file simply fails to compile. There is no behavioural bug here, only stale names. I rename the field accesses and leave the test logic untouched. The `side` parameter of AddKingdom can keep its name, since it is only a local label. Adding compatibility aliases on the records would hide the rename and leave two names for one thing, so I don't do that.

The cases stay the same. The table still checks power and startY for each officer kind and unit type, with the catapult bonus saved and then restored. The lone high troop still uses type 109 at row 20, and it still expects startY to be 20*20 - 20 - 80, which pins the siege lift well below the clamp at zero. The world-step tests are being updated in the same way. Other test helpers that build kingdoms or troops, such as TestTroop's constructor, probably still need a look for the same old names.